When the interface is switched to Chinese, the names of file types the program shows still come out in English, even though the rest of the interface is translated. They should appear in Chinese too, so the Chinese interface reads consistently.

Today applyLanguage, for Chinese, installs only two translators: qtbase_zh_CN from Qt's translations path, then veve_zh_CN from the resource prefix. File type names probably come from strings that neither catalogue covers, so they stay in English. I plan to supply those names from code, through a small translator of our own that I install between the two loaded files rather than adding more .qm files. Qt asks the most recently installed translator first. So veve_zh_CN still wins wherever it has an entry, and this one sits above qtbase.

I give it qApp as its parent and push it onto s.installed like the others. Switching back to English should then remove it along with the rest, though I still need to check how s.installed is torn down, given that qApp also owns the object. A test should pin down two things: with Chinese applied, a known file type name translates, and after switching to English it falls back to the source text.